On the SMS page, the sent-message log opens slowly on a large protokoll table when no search is active and the order is "Datum absteigend" or "Empfängernummer". For these two orders the database sorts the whole table before the list shows its first rows, so the lazy loading saves nothing up front. The list should show its first rows quickly even on a large table. It must keep exactly the order it has today, including rows with the same time or number and rows that have no time, however many fetches it takes to load the list.

Today ProtokollListSql returns one string, and every order has two keys: "istzeitpunkt DESC,dnr ASC", "istzeitpunkt ASC,dnr ASC" and "dnr ASC,istzeitpunkt DESC". TProtokollModel opens that statement and pulls kFetchSize rows at a time through fetch(). Because of the second key, the database cannot just walk an index on the first column. It has to produce and sort the full result before the first row arrives, and the lazy fetching only helps after that.

When there is no filter, I will drop the second key for the default order and for the number order, so the statement can be read along an index on the first key. The model then restores the second key itself. The second key only decides order inside a run of rows whose first key is equal. The database returns such a run in index order, so sorting each run in memory gives the same result as the full ORDER BY. I leave the search case and order 1 as they are. With a filter, the scan is not a plain index walk anyway. ProtokollListSql now returns the sql together with a tie mode (None, DnrAsc, IstDesc), and Open takes that mode. LoadProtokoll in the page has to pass it through. Sorting everything on the client would defeat the purpose, and a second sort key in SQL is exactly what we want to avoid.

The difficult part is a run of equal keys that crosses a fetch boundary. If I sorted each batch on its own, the rows on either side of the boundary would be ordered separately and the result would be wrong. So once fetch() has its count of rows, it keeps reading while the key matches the last row. The first row with a different key goes into a read-ahead slot, m_pending, and the next batch starts with that row. A batch can therefore grow past kFetchSize when a long run of ties lands at its end. That is the price of ordering every run as a whole. To keep fetch() readable, I pull the per-row read into readRow(), which also releases the cursor when the query is exhausted.

Because of the read-ahead slot, being at the end of the cursor no longer means the list is complete. canFetchMore and AtEnd must also check that nothing is pending, and fetchMore should go through canFetchMore. Close and Open must reset m_pending. Otherwise a stale row would leak into a new list.

Null times need care. readRow maps a null istzeitpunkt to an invalid QDateTime explicitly. In DnrAsc mode, sameKey compares ist, and invalid values compare equal, so the rows without a time form one run. In IstDesc mode, the in-memory order puts later times first and rows without a time last, which I take to be how the database orders nulls under DESC. The dnr comparison is case-sensitive, which probably matches the column's collation for phone numbers; that still needs a look. stable_sort keeps index order among rows that are equal on both keys. The test does not compare ids, so that part is not pinned down.

The test should insert more rows than one fetch holds. They should share only a few times and numbers, and some should have no time. Then, for each of the three orders, it fetches until canFetchMore is false and compares the (time, number) sequence with what the database returns for the full two-key ORDER BY. It should also check that every row arrives.